The password prompt turns terminal echo off, but it only puts echo back when the program ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Ending by other signals, such as SIGALRM, SIGUSR1, SIGPIPE or a real-time signal, leaves the user's shell without echo. Ctrl-Z is worse. The shell gets a silent terminal while the program is stopped, and after fg the shell's settings, with echo on, are in force, so the password shows as it is typed. The prompt should hand the terminal back whenever it stops or ends, and take it quietly again when it resumes. Signals the caller ignores should stay ignored.

Today EchoOff saves the terminal settings into gEchoSaved and sets gEchoOff. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless the caller ignores them, it installs restoreEchoAndDie. It clears ECHO and ECHONL, and it treats the prompt as active if tcsetattr returned 0. The handler restores the settings, resets the signal with signal(), and raises it again. Every other fatal signal kills the program with echo still off. SIGTSTP is not handled at all, so a stopped prompt leaves the shell silent. After fg the shell reinstalls its own settings, which have echo on, and the password is then typed visibly. SIGSTOP cannot be caught, but the resume is still a SIGCONT the prompt could act on.

I want one small state shared with the handlers instead of a boolean. The state is one of three values. The caller's settings are in force (kEchoing), the prompt's quiet ones are (kQuiet), or the prompt handed the settings back for a stop (kStopped). On SIGTSTP, onStop gives the settings back and marks the stop. It switches the signal to SIG_DFL, raises it, and unblocks it so the stop really happens there. When the process resumes, it re-blocks the signal and reinstalls its own action so a second Ctrl-Z behaves the same. It then takes the terminal again. Taking it again after a kStopped state re-reads the current settings, because the shell may have changed them and those are the ones to restore later, and then quietens. SIGCONT alone covers SIGSTOP: the state is still kQuiet, so it only switches echo off again. Both handlers preserve errno, since they interrupt the read at the prompt, and they use only async-signal-safe calls.

For the ending signals, I would rather not keep a hand list of four. I list every signal whose default action terminates the process, with SIGSTKFLT and SIGPWR under #ifdef, and I add SIGRTMIN through SIGRTMAX, because real-time signals end a program by default too. I then walk 1 to NSIG against that set. SIGKILL and SIGSTOP cannot be caught, and signals whose default is to ignore (SIGCHLD, SIGWINCH) are left out on purpose. I catch a signal only when its current action is SIG_DFL, not merely "not SIG_IGN" as now. That keeps ignored signals ignored, and it also stops the prompt from overriding a handler the program set itself. Because only default actions get replaced, putting them back is just SIG_DFL for each caught signal, so a vector of signal numbers replaces the saved sigaction array. That change also swaps the <iterator> include for <vector>.

Races matter here. All the prompt's signals are blocked while the handlers are installed and echo is switched off, and again while the settings are restored in the destructor. A signal arriving then is taken afterwards, against consistent state. Each handler's sa_mask is the whole prompt set, so handlers never nest, and SA_RESTART lets the read continue after a stop and resume. I also stop trusting tcsetattr's return value, since it can succeed after applying only part of the request. I read the settings back and call the prompt active only if ECHO is really clear.

On the ending path, onEndingSignal gives the settings back, sets the state to kEchoing, and resets to SIG_DFL with sigaction rather than signal(). It raises the signal and unblocks it, so the program ends there by that same signal.

Tests should check that SIGTSTP, SIGCONT and SIGALRM join the cases that stay ignored when the caller ignores them. In a job-controlled run, two rounds each of SIGTSTP and SIGSTOP should show echo on while stopped for SIGTSTP but not for SIGSTOP. After the test turns echo on and sends SIGCONT, echo must go off again. The typed password must not appear in the output and must be stored, and echo must be on at the end. A set of fatal signals, including SIGRTMIN, must each end the program by that signal with echo restored and no owner created.